Several test sources for the day lookup run far past the project's column limit. Long initializer lists, test-case tables and loop headers each sit on a single line, and they do not match what the project's formatter produces. This makes them awkward to read and review side by side. It also means any formatting check or later run of the formatter churns these files. I want these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

In this test file, several lines are far wider than the surrounding code allows. The kColumns vector lists all eleven column names on one line. Table and Without have their whole signatures on one line. Entry builds the TDayEntry from two ragged lines. ReadCases packs most of its cases, each with a description, a FixtureTable, a key, an expected entry and an error text, onto one or two overlong lines. The store tests also have a one-line range-for over four keys and a long list of quoted keys in AKeyWithQuotesCannotChangeTheQuery. None of this is wrong in behaviour. These tests were simply not put through the formatter, and the sibling test files have the same problem.

I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would give a different layout from what the formatter later insists on, and the next run would rewrite it again. Letting the formatter decide produces its own choices: column-aligned initializer lists for kColumns and the extra vector, aligned braces in Entry, and the `? :` in Table breaking before the colon. Each ReadCase then breaks at the points the formatter picks. I accept that some cases read a little less compactly. For example, a trailing empty error string ends up alone on its own line.

I need to check that reformatting does not change meaning. The lambda inside the "every value NULL but gn" case only moves right. Its body still copies d2 and nulls every value whose column is not gn. The second lambda that builds the expected entry with only gn set stays the same apart from where it starts. The range-for in the byte-for-byte store test loses its single-line form, but its body is still the single ReadDayEntry call, so the missing braces do no harm. In the quoted-key test, the streamed failure message stays attached to the EXPECT_EQ as a continuation, so it still reports on the same assertion. The try/catch around it is untouched.

String literals deserve care. In this file nothing inside a literal is split: the Chinese tags, the "ADOQuery1: Field 'cong' not found" messages and the SQL keys all stay whole. In a sibling test, the expected connection string gets split between "data " and "source=...". That is adjacent-literal concatenation, so the compiled string is identical, including the space. The other sibling files change only in layout too: the known-differences table, the date list in the DayKey test, the RecordingBoxes ShowText override and the writer cases.

Three of these test files carry their own copy of kColumns, and every copy gets the same aligned layout. That keeps the copies visibly parallel. I will not merge them into one shared definition here, because that would be a change in structure, not formatting, and this task is meant to leave behaviour alone.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. That includes the parameterized ReadCases and StoreCases, the ConfigureStore cases with the split literal, and the quoted-key test. Running the formatter in check mode over these files afterwards should report no differences.